When several mailbox actions such as archiving or marking as spam run in quick succession for one account, each action on the kept IMAP session lists the mailboxes again and selects the source mailbox again, even though the session already did both moments earlier. A batch of four archives should cost one login, one LIST, one SELECT and four moves. It should not repeat the listing and selection for every message. This matters for responsiveness and server load when users act on many messages at once.

Today ActionSessions keeps a bare imap::ImapClient per account. take hands it back only when the account's session_identity still matches, and give_back stores it with a generation that close_when_idle checks before it logs the client out. Nothing about what the session has already learned survives between actions. Because of that, run_action has to ask for the listing and SELECT the source again each time, since it cannot tell what state the connection is in.

I want the pool to keep a richer value alongside the client: the listing already read, whether NAMESPACE was asked, and which mailbox is selected along with its UIDVALIDITY. The action code can then reuse these through a memo pointer. So the Kept entry holds that value instead of the client, and take and give_back pass the whole value in and out. close_when_idle still needs only the client to close it, so it moves out the client member. I keep the memo outside ImapClient because the data describes a kept session, not the connection protocol. Reusing the selected UIDVALIDITY is sound because a mailbox's UIDVALIDITY cannot change while it stays selected. Any reread of the listing, or a reopen after a half-read reply, must clear the selection memo, because the new session has nothing selected.

Elsewhere, identity_refusal takes the parsed UIDVALIDITY instead of raw lines, and run_action gains the memo parameter. A test should count the verbs sent during a batch of four archives: LOGIN, LIST and SELECT once each, and UID MOVE four times. A following Spam action on the same session should send only UID MOVE.